Every alert sievel-act raises takes the single severity given with -s, so one pipeline cannot send a full disk as critical and failed logins as a warning. The severity a parameter file's KEY line gives an entry should travel on the action line after the host and be used for that raise, with -s as the default. Alert texts also read badly on the board. A journal line's text repeats the host the record already carries, and a long text is chopped mid-word, sometimes mid-character. Texts should drop that leading host and end at a whole word with "...".

Today act() splits a line into action, key, text and host, where the host is everything after the last '" '. A RAISE-ALERT always goes out with opt.raise_msgtype. send_alert copies the text into the record with copy_text up to LEN_MSGTEXT, finds the first zero byte with strnlen, and zeroes whatever was copied after it. So a word after the host would just become part of the host, nothing can carry a per-entry severity, and an over-long text is cut hard at the field width, possibly inside a UTF-8 sequence.

The host never holds a blank, so I can extend the grammar to allow an optional blank-separated severity after the host without ambiguity. Lines without one parse exactly as before. I'll match the severity as a whole word, not the prefix match main uses for -s, because it comes from a parameter file and should be exact. It also has to be one a raise can have: critical, warning or info. The harmless, logonly and clearall entries in the table make no sense as a raise, so a small lookup over the same table filters them out. I'm renaming the struct to severity_word so the word-to-msgtype pairing reads clearly next to a local called severity. An unknown word should not drop the alert. I'll complain ("unknown severity …, the -s one used") and fall back to -s. Only RAISE-ALERT uses the result; a cancel still sends MSG_CLEAR. Whatever upstream emits the severity, probably sievel when a KEY line names one, still needs a look to confirm it writes the word after the host.

The text work goes into its own function, record_text, so send_alert stays about record layout. First it applies the zero-byte rule to the input rather than to the copied bytes, which is simpler. Then, if the text starts with the host followed by a blank, it drops that prefix and any further blanks. Requiring the blank matters: host web5 must not strip "web50 is not web5". An empty host is never stripped. Because record_text doesn't clear what it leaves behind, send_alert zeroes the whole field first.

For truncation I keep room for "..." and look for the last blank within room+1 characters. A blank right at the room boundary means the last word fits exactly. If there is no blank, or only one at the start, the text is a single long word. Then I cut at the room and step back over UTF-8 continuation bytes so I never split a character. Trailing blanks before the cut are trimmed so the ellipsis follows the word directly. A text that fits the field is copied unchanged. I could have cut at the field width and overwritten the last three bytes, but that reintroduces mid-word and mid-character cuts, which is what we're fixing.

Edge cases I'm watching: a CRLF text still loses its '\r' after the parse. The header comment has to describe the new form and the host rule. The returned length feeds OFF_MSGTEXT_LENGTH exactly as before.

The act test should pin down several things. A line's own severity yields the matching message type, and the host is dropped from a text that begins with it. A long single word is cut with "..." appended. A repeated-word text ends at a word before "...". An unknown severity produces the complaint and the -s type, and a near-miss host is left in the text. The pipeline test should combine the ssh and disk-full samples with -s info and check that the disk alert arrives critical and its text starts after the host.